When the reading of an archive reaches its final terminator, it stops and lists what it found. Any bytes after that point are ignored without a word, and an Add does not take them into account. Those bytes might be zeros left after a crash, another archive joined on, or damage. The Add should write only where the final terminator is. It should cut off trailing zeros, and it should never write behind other bytes.

Three other cases need clear messages:
- a section that ends within its key definitions;
- a cut whose only failure was the sync;
- a file another program changed after it was listed.

Today `ReadTocThread` reads the sections and sends 0 whenever the reading ends in `EndOfFile`. It never looks at whether the file goes on past that terminator. So zero bytes, a second archive, or garbage after the final terminator give a clean listing and no message. `settleUnfinishedEnd` returns at once when `unfinishedAt` is negative, so the Add then writes without knowing where the listed archive really ended. The archive records no position for its final terminator. I want it to remember one, `finalAt`: set from the reading's `EndOfFile` offset, and again after an unfinished end is settled. The Add can then write where the terminator is.

For the reading, I check the tail after the terminator whenever the reading ends in `EndOfFile`. I read it with `pread` in chunks, retry on `EINTR`, and treat a short read of zero bytes as `EIO`, since the file shrank meanwhile. The tail can be None, Zeros, Other or Unreadable. Trailing zeros are what a file system can show after a machine stopped during an unsynced Add, so they are told as such. The wording says whether the next Add will cut them off or, for a read-only archive, only that the sections before them are listed. Other bytes get a message naming the count and offset. In both cases the listing stays and the result becomes -1. The reading itself writes nothing.

At Add time, I would rather re-check the file as it is now than trust the listing. I fold the old settle step into `settleArchiveEnd`. It first settles an unfinished end, if there is one, and then settles the tail. Settling the tail starts by confirming two zero bytes at `finalAt` within the file's size. If they are not there, another program changed the file. I refuse with a message and mark the file `kSeqReadOnly`, so nothing is written until it is opened again. Zero tails are truncated to `finalAt + 2` and synced, and a notice is appended to `job.notice`. Other tails are refused outright, because cutting them could destroy a joined archive. An archive listed empty, or a new one, has neither offset. If its size is still 0 that is fine. If the size is negative or the archive already holds sections, I refuse. Otherwise another program wrote it meanwhile, so I set `unfinishedAt = 0` and read it again from the start.

`cutOff` currently reports one status plus a `truncated` flag. That makes a failed `fsync` look like "final terminator could not be written", even though the terminator is on the file. I make it return how far it got: NotCut, NoTerminator, or NotSynced. For a `fflush` failure, errno comes from `f.writeError`, falling back to the errno `fflush` set, then to `EIO`. The messages then say when only the sync failed, both when the last section was whole and when an unfinished section was cut.

While I am at it, `tellIoError` becomes `tellFailure` and takes the whole `SectionsEnd`. A reading that meets the terminator where the header promised another key, kind `EndOfSection`, currently gets no message at all. It should name the section and its header's key count.

The Add caller needs to switch to `settleArchiveEnd`. After each section it should update `finalAt`, and it needs to handle a damaged section by setting `unfinishedAt`. Extract should probably say when a listed offset now holds the final terminator. Tests should pin down:
- the key-count message;
- zero tails, for writable and read-only archives;
- joined archives and damage after the terminator;
- the cut notice, and that a second settle leaves the file unchanged;
- the refusal of a changed file;
- the two new sync-failure messages, with the file left cut and terminated.